The differential tests that check "fast mode" against the default mode only model another program changing a data file by writing to that same file. Two realistic cases go untested. In one, the file's bytes are changed through a shared memory mapping, with no write call at all. In the other, a file other than the data file being read is changed, for example Raster.csv being cut short while the first data file's lines are being computed. We want both covered, so that the default run is shown to notice such changes while fast mode keeps giving the results of the first opens.

Today a `change` in the differential tests names one data file, the new bytes (or null for a delete), and the output file where the change should show in default mode. The `run` helper builds the helper invocation from that. It passes the path of `f/` plus `data`, the literal action "change", and either the scratch "new" file or "delete". Afterwards `expect_change_seen_only_by_default` compares the changed file against the expected bytes. It then erases that same name from both folders and checks that everything else matches the unchanged run. All of this assumes the file that gets altered is the data file named in the case, and that the alteration is an ordinary write.

I want two more kinds of interference. The first is a write through a shared mapping. An implementation that detects change by watching for writes, or by some path a mapping skips, could miss it, so it deserves its own case. The second changes a file other than the one whose reading triggers the change. The data file still marks when the helper fires, but the bytes land in Raster.csv. That means separating "the file whose access triggers the change" from "the file that is changed".

I keep `data` as the trigger and add two fields with null and false defaults, so every existing aggregate initializer stays valid. `other_file` names the changed file when it is not the data file. `through_mapping` selects the mapping mode. A small `changed_file()` accessor returns `other_file` or else `data`, and the checker uses it wherever it now reads `data`: for the content check and for the two erases. I could have overloaded `data` to mean the changed file and added a separate trigger field instead. But that would silently change the meaning of every existing case, so the additive form is better. In `run`, mapping mode passes the action "change-mapped" in place of "change". When `other_file` is set, its path under `f/` goes at the end of the argument list. The helper program itself still needs a look, to make sure it accepts "change-mapped" and an optional trailing target path. That work probably sits in whatever builds `XY_CHANGING_DATA`.

Edge cases to keep in mind: a mapped change can only rewrite bytes in place. The new Live.csv content in the mapping case has the same length as the original, which is presumably needed so the mapping can cover it. The Raster.csv case cuts the file from four values to two, which the helper does as a plain write and not through a mapping. The case list has two data files, so the change falls mid-run and the default output differs at LivB.CSV. A delete combined with `other_file` is not used, but the accessor handles it the same way.

The tests should pin down three things for each new case. The default run's output file (or status) differs from the unchanged run. The changed file in the fast run's folder holds exactly the new bytes. Fast output and all other files match the unchanged run. The mapping case should mirror the existing written Live.csv case, so that the only difference between them is the means of change.